The protection degrees IP20 and IP54, with the ambient temperature each sets (35 and 45 °C), are spelled out separately on each thermal page and in the command line's --ip handling. Everything is tied together only by list position, so adding a degree or reordering the lists could silently give a wrong Ta. I want one shared definition that the three pages and the command line all draw from, so they cannot drift apart.

Right now ambientForProtection takes a list index and switches on it: 0 gives 35, 1 gives 45, anything else gives 0. The busbar, flexible and joint pages each build their own "IP20"/"IP54" list and pass currentIndex. The command line builds a fourth copy of that list and turns the chosen text back into an index with indexOf. Its help text also hard-codes "IP20|IP54". Keeping these in step depends on every copy using the same order. I'd rather not simply export a shared QStringList next to the index switch, because the ambient values would still depend on position.

Instead I'll keep a single table of entries, each holding an enum value, its code and its Ta. I'll derive the code list from it and look a code up without regard to case or surrounding spaces. ambientFor takes an optional degree and returns 0 when none is chosen. The pages will map currentText through the lookup, and pass none when currentIndex is negative. The command line will use the same code list for its choices and its help text. The tests should pin down the list order, an exact match, a lowercase match, and an unknown code giving 0.